Forms with a main menu can't be driven from the keyboard the way Windows programs can. Pressing F10, or tapping Alt alone, should select the bar's first title without opening its menu. The arrows should then walk the titles and their menus, and Escape should step back, all while the focused control keeps focus and hears none of the keys. Today, on some platform styles, Qt's own Alt handling takes focus away from the control. A keyboard-selected title is also not drawn as selected. Menu selection skips grayed items and stops at a menu's ends instead of wrapping.

The style proxy in this file currently does two things. It paints and measures owner-drawn menu items through their handlers, finding the item from an action's data through a helper local to the anonymous namespace. Everything else goes straight to QProxyStyle. It has no opinion on keyboard behaviour at all, so whatever the platform style says about Alt navigation, menu wrapping and disabled items is what users get. That behaviour varies between styles and doesn't match Windows.

The keyboard logic itself belongs in a separate module, menukeys.cpp, which the header describes as watching for F10 or a lone Alt and tracking a "keyboard-selected" title that is highlighted with its menu closed. Two pieces of that module touch this file. First, it needs to map an action back to its menu item, so the local helper moves out of the anonymous namespace, is renamed MenuItemOf, and takes a const QAction* so it can be declared in the header. Second, Qt has no notion of a highlighted-but-closed title: activeAction on a bar with no open popup doesn't reliably paint as selected across styles. I'd rather not fight QMenuBar's internal state, so I handle it in drawControl. For CE_MenuBarItem, if KeyboardSelectedTitle(bar) returns an action whose actionGeometry equals the option's rect, I copy the QStyleOptionMenuItem and add State_Selected | State_Sunken before painting. Matching by rect is close to the trick ItemAt already uses to find owner-drawn items, which looks up the action at the rect's center, so it's consistent. The adjusted option then flows into the owner-drawn path too, so custom handlers would see the selected state.

For styleHint, I turn off SH_MenuBar_AltKeyNavigation. Qt's own lone-Alt handling steals focus into the bar, while the platform behaviour in menukeys.cpp leaves it with the control, and running both would fight. I force SH_Menu_AllowActiveAndDisabled and SH_Menu_SelectionWrap to 1 to match Windows. Every other hint falls through to the base style.

For edge cases: if no title is selected, or the cast to QMenuBar or QStyleOptionMenuItem fails, the option is left untouched. The header comment for InstallMenuDrawStyle should say the style now also governs keyboard behaviour. The test helpers need to send key down and up separately to whatever currently has focus, including an open popup, so a lone Alt can be simulated. They also need a way to read back what the bar shows.

Tests should pin down several things. F10 and a lone Alt each select the first title with no menu open and leave the focused control unchanged. Left and Right move along the titles, Down opens a menu, and the selection wraps at a menu's ends and stops on grayed items. Escape steps back one level. A MenuBarShows-style readout should report the selected title, or the open path joined by " > ".